When a save changes something in the workspace, the fixture library panel rebuilds its manufacturer and fixture lists from scratch. It puts back the chosen manufacturer, the chosen row and the search afterwards, but the rebuild still resets both lists. With "All Manufacturers" chosen and a search typed, the list loses its scroll position, and every view has to re-read every row. A save should update only the rows for the fixtures and manufacturers it actually changed. The search text, the chosen row, the selection and the scroll position should all stay as they were. This must also hold when a save finishes while the user is typing, when it runs at the same time as a cloud sync, and when it happens before any manufacturer has been chosen.

Today the panel's documented behaviour is that a save which changed nothing leaves it alone, and a save which changed anything lists the workspace anew. The panel then restores the chosen manufacturer, the chosen row and the search, including a choice made while the write was still running. Rebuilding resets the models. Even with the choices restored, the view's scroll position goes, and views are told that everything changed. The fixture proxy only rebuilds its row map inside setSourceModel and does not follow any source row signals. That is probably why a full reset was the only way to show a change.

The composite store already keeps a per-child index that it patches on FollowChildren. So I want the dialog to ask the composite which fixture ids changed since the revision it last listed, through GetIndexChanges. It can then edit only those rows. Manufacturers come first, so that a manufacturer that went away takes its fixture list with it. A new manufacturer is inserted by binary search in case-sensitive code-unit order after "All Manufacturers". The ids of the other manufacturers stay put, because rows and a search hold them. For fixtures, each changed fixture's rows stand together. They are replaced in place when the fixture now has the same number of rows; otherwise they are removed and the new rows put in their place. I work from the last change backwards, so an edit never shifts rows still to be done. If the composite cannot tell its changes, I fall back to ReloadWorkspaceStore. That keeps the old whole-list path as a safety net instead of getting a partial patch wrong.

The proxy has to carry these edits through without resetting. It needs to handle rowsAboutToBeRemoved, rowsRemoved, rowsInserted and dataChanged from the source, shifting its sorted mRows and emitting the matching proxy signals. A row whose data changed may stop passing the filter, or start to, so dataChanged can turn into a proxy removal or insertion. Removals must be announced while the source rows still exist. In the composite, SetChildStore should mark every change as written and clear the workspace manufacturers when the local slot is replaced, so a store swap never yields a stale delta.

There are three edge cases. First, no manufacturer chosen yet: there is no fixture model to follow, and the list chosen next must simply read the saved state. Second, a fixture list whose rows are pending because the search is shorter than the threshold for showing rows: the patch is skipped then, and the next keystroke has to show current names and ids. Third, a sync that writes the cloud cache during a save: both deltas must land in the kept index, and the rows of both must be touched.

The tests should pin down each of these. I'll set up a list long enough to scroll, select "All Manufacturers", type "chn", choose a row and scroll halfway. Then I'll run four cases: a rename, a manufacturer change that introduces a new maker, a delete through the context menu, and a drop of a cached fixture that adds a workspace copy beside the cache's. For each, the test counts the rows reported as inserted, removed or changed (one fixture row per case, one maker row only for the new manufacturer) and requires no modelReset or layoutChanged. A QAbstractItemModelTester must raise no failures. The test compares the rows with what the composite index lists for the pattern, and checks that every row's fixture id opens a class of that name. It also checks that the search text, the current row, its selection and the scroll value are unchanged.

Further tests cover saving twice before choosing a manufacturer, typing "Wa" mid-save and then "s" after it, with no reset in between, and a cache UpdateFixture plus FollowChildren during a save, expecting exactly two touched rows.